The Delta T comparison tests call into the reference library before it has been told where its ephemeris files are. Whether the path is set then depends on whether a Moon test happened to run first. Run alone, filtered, or in a different order, the Delta T checks may compare against a different reference configuration. Every test should see the same reference setup regardless of order.

Right now the reference's ephemeris path is set only inside ReferenceMoon, through a function-local static lambda that calls swe_set_ephe_path once. The DeltaTAgainstReference test calls swe_julday and then compares our DeltaT against the reference, but it never goes through ReferenceMoon. So its setup depends on the order the tests run in. Under a gtest filter or shuffle, those tests could run with no path set. The reference probably computes Delta T differently depending on which ephemeris it has loaded, and that could move the expected values against the tolerance.

I'll move the one-time path setup into its own small function, UseReferenceFiles, keeping the same static-once idiom so repeated calls are cheap. ReferenceMoon calls it, and so does the Delta T test body, before it touches the reference. I'm not putting it in a global environment or a fixture SetUp, because a helper called where it's needed keeps each test self-contained and matches the existing style. I'll also trim the comment on ReferenceMoon. Any other reference-backed tests probably need the same call and are worth checking. Running the Delta T suite by itself under a filter should then produce the same results as the full run.